Functions that return a std::expected result, such as the history store's append, list and find, history_store_new and read_history, can be called and have their result thrown away without any compiler warning. A dropped append or save result means an I/O failure is silently lost. Every expected-returning call across the project's stores and helpers should make the compiler complain when its result is ignored.

Right now FileHistoryStore::append, list and find, and the free functions history_store_new and read_history, return std::expected<…, domain::IoError> with nothing that stops a caller from discarding the result. Nothing in the types forces an error to be checked. A bare call to append for its side effect compiles cleanly and loses the failure. I want the compiler to catch these, so I mark each declaration [[nodiscard]]. I could put the attribute on std::expected itself through a wrapper type, but that would mean retyping every signature. Annotating the declarations keeps the types untouched.

The attribute has to go on the HistoryStore interface too, and on the overrides in FakeHistoryStore. Callers usually reach these through the base class, and a warning only fires for the declaration the call names. The same sweep should cover PauseStore::save, Updater::mark_healthy, run_bounded, usable_local_ipv4, create_data_dir, create_private_temp, write_private_atomic, read_history_entry and connect_within. Once the attribute lands, any existing call that drops a result will probably start warning, and those call sites still need a look. Each one should either handle the error or cast to void on purpose. The check here is a warning-clean build with warnings treated as errors, rather than a runtime test.